The data-file fuzz target spends a byte of every input choosing which reader to run, and seeds carry that byte to ask for all readers. Runs should stay short without this. Fuzzing should still exercise one reader per input, while a corpus replay should check every reader against each file.

Right now LLVMFuzzerTestOneInput drops empty inputs. It takes data[0] modulo kReaderCount + 1 as `which`, where the last value means every reader, then skips that byte and writes the rest to the scratch file. This is costly in two ways. The fuzzer mutates that byte like any other, so a good share of inputs run all readers and are many times as slow. The seeds also have to start with a byte (0x10 today) that a real file never has. The option-files target already picks its set from size % 4, so I'm doing the same here. With MV_FUZZING, `which` becomes size % kReaderCount. In a replay build it is kReaderCount, meaning all readers.

The whole input is now the file, so an empty input no longer returns early. It becomes an empty file, and g_limit still works out to 4096. The comment at the top changes to match. The seed generator should stop putting "\x10" in front of the datafile seeds. A replay of those seeds should run every reader with no selector byte.